The case labels in `TypesNothing` sit packed several to a line, which makes the set of keys that type nothing hard to scan, review and extend. The labels should each get their own line so that edits stay readable. Behaviour must not change.

`TypesNothing` switches on a virtual key code. It returns true for the fifteen JVK_ keys: back, tab, return, shift, control, caps lock, escape, end, home, the four arrows, insert and delete. Any other key returns false. Right now those fifteen labels are crammed onto three lines. So it is hard to count them, to compare them with the comment above the function, or to see in a diff which key was added or dropped. I want one label per line, in the same order, falling through to the same `return true`.

This is purely a formatting change, so the set of keys must stay exactly the same. I will check that all fifteen labels survive with none doubled or lost, and that the default branch still returns false. A test that already calls `TypesNothing` on these keys and on some printable key should pass untouched. If there is none, a small table test over the fifteen keys plus a letter key would pin the behaviour down. Nothing else needs to change.